The panel and phases commands each carry their own copy of the same output handling. Each has a helper for printing a line, a try/catch around the work, and a flush-and-error check that turns a full disk or a closed pipe into a one-line message and exit status 1. The copies can drift apart. The panel's plain output is also written row by row instead of as one finished text. I want both commands to share one way of producing their output: build the whole text first, then write it. Failures should be reported with the same wording and status as today.

In this file, RunPanelCommand computes the panel values inside a try block. For --json it writes PanelJson plus a newline. Otherwise PrintPlain walks PanelRows and writes each caption, a space, the value and a newline straight to stdout, one fwrite per row. After that it flushes stdout and checks ferror; a failure prints "kelvaron panel: cannot write the output:" with strerror(errno) and returns 1. Exceptions are caught and printed with the "kelvaron panel:" prefix, and the function returns 0 on success. The phases command has nearly identical code, and both files define the same PrintLine.

I'll move that handling into the shared command helpers. PrintLine moves there too, declared in the header. A second helper takes the command name and a callable that returns the complete output as a std::string. It runs the callable, writes the string, does the flush and ferror check, and keeps both catch branches with the same message shapes. I prefer a callable over having each command build its text and pass it in: the computation can then throw inside the shared try block. Letting each command keep its own catch would leave the duplication half in place.

For the panel, PrintPlain becomes PlainText, which builds and returns the string instead of writing it. The callable returns either the JSON plus a newline or that text. I read the --json flag into a local before the call and capture everything by reference. That is fine because the callable runs synchronously inside the helper. The panel file no longer needs cerrno, cstring or exception. It probably still calls PrintLine elsewhere for its messages, and the shared header now declares it. The phases command's comments about a half-written calendar move into the header's description.

Tests should check that plain and JSON output are byte-for-byte as before, with one line per row in PanelRows order. Writing to a closed or full stdout must still give exit 1 with the "kelvaron panel: cannot write the output:" line. A throwing calculation must produce one prefixed line on stderr and no partial output on stdout.